The slice loop is tied to the projection store today. It takes the kept-row bounds, the driver's shared buffer bundle (which also holds the output slice image) and the view count, and it gathers each sinogram itself. So the loop cannot be driven from any other source of sinograms, and the buffer bundle mixes two unrelated owners. The loop should only ask something for the sinogram of slice i, and it should own the image its output thread writes from.

RunSlices currently receives params, KeptRows, a DriverBuffers pointer, P, nviews and width. For each slice it calls GatherSinogram, which uses ViewShift to copy row i + s(j) of each view from buffers.proj, or zeros when that row falls outside kfirst..klast. It then runs CBP, joins the previous output thread, copies the slice into buffers->slice_rows and starts Store. DriverBuffers allocates both the projection block and the slice image in a fixed order so they are released in reverse. That is the coupling: the loop has to know the store's layout and the store's lifetime.

I'll turn the loop into a SliceLoop class. It holds params, width and its own RowTable<float> image, allocated in the constructor, and std::bad_alloc there becomes "memory allocation error.". Run takes a SliceSource and calls source.Gather(i, P). ViewShift and the gather code move into ProjectionStore, which implements SliceSource. An alternative is to pass a callback into RunSlices, but that would still leave the image inside the store's buffer bundle. With the interface, the header includes slice_source.h and row_table.h and no longer includes projection_store.h. P becomes float* const* because the loop never reseats its rows.

The ordering stays as it is: join before writing job.rows, and the final join only when layer1 <= layer2. The caller that builds the store and calls RunSlices still needs updating. Tests should pin down that the printed lines and files match the old output, that an empty range creates no thread, and that the zero-fill happens at the kept-row edges for positive and negative Dz.